File paths still travel through the transport controls as plain text, while the rest of the player is moving to one shared path representation. Files whose names do not survive a round trip through text may then fail to play, or have their tags line misattributed. One-off playback and tags tracking should handle every path exactly as the engine does.

Today `Transport::PlayPath` takes a `QString`, skips it when empty, and hands it to `engine_.SetFileName`. The engine's `SetFileName` and `FileName` are moving to `FilePath`, as are the folder list, search results and playlist entries. If the transport kept text, every call would convert at the boundary, and that is the lossy step I want to get rid of. So `PlayPath` takes a `const FilePath&`, and the empty check becomes `path.IsEmpty()`. The header includes "engine/file_path.h". `tagsFile_`, which records which file the tags line belongs to, becomes a `FilePath` too. It is then probably compared against `engine_.FileName()` without any conversion.

Callers of `PlayPath` still need a look, probably `PlaylistCommands` playing a selected entry, so that they pass a `FilePath` rather than text. The code that fills and clears `tagsFile_` also needs checking so it compares paths, not strings. A test should pin down three things. An empty path leaves current playback untouched. A non-empty path reaches `SetFileName` unchanged. The tags line is tied to the exact file, including one with unusual bytes in its name.